The enclosure is meant to limit how many frames per minute it puts on the bus when a packet rate is configured, but nothing checks that frames are really spaced out on the line. I want the simulated bus to prove that a configured rate is honoured.

The simulated module records only the text of each frame it receives, in `SimModule::received`, and `HeadResponder::Handle` appends to it. Nothing records when a frame arrived, so a test can count or inspect frames but cannot say anything about their spacing. I'll add a parallel `receivedAt` vector of `steady_clock` time points and push the current time in `Handle` right after the text. Keeping the push beside the existing one keeps both vectors the same length and indexed alike, and `changed_.notify_all()` still comes after both. That is probably the same locking the text already relies on, but it is worth a look.

The test sets a rate of 120, checks that the getter returns it, and limits polling to device 0 so every frame goes to one module. It then waits up to 10 seconds for four frames and asserts that each gap is at least 450 ms. At 120 frames per minute the spacing should be 60000 / 120 = 500 ms, and the margin allows for the test side's clock seeing a frame slightly early. I test only the lower bound, because slow scheduling can stretch gaps without meaning pacing is broken.